Today every interface in the netlink link dump is reported as a link-layer entry, including tun and WireGuard devices that have no hardware address. Their traffic also crosses the physical link underneath, so it gets counted twice. Only links that actually have a link-layer address should count as link-layer, matching what getifaddrs reports.

Right now parseLink sets entry.family to kLinkLayerFamily as soon as it creates a LinkEntry, before it reads any attribute. So every RTM_NEWLINK message becomes a link-layer entry. A tun or WireGuard interface has no IFLA_ADDRESS, or an empty one, and getifaddrs leaves those without an address. Downstream code probably sums byte counters over link-layer entries, which means tunnel traffic is counted once on the tunnel and again on the link below it.

I'll leave the entry at its default AF_UNSPEC and promote it only when an IFLA_ADDRESS attribute shows up with a payload longer than zero. A zero-length address keeps AF_UNSPEC. I could filter by the interface type instead, but the address is what getifaddrs itself uses, so this keeps the two paths consistent.

The entry still gets its name and stats either way. I need to confirm that LinkEntry's default family really is AF_UNSPEC. The header comment for parseLinkDump should describe the new rule. Tests should pin down three cases: a message with a non-empty IFLA_ADDRESS becomes link-layer, one without it stays AF_UNSPEC, and one with a zero-length address also stays AF_UNSPEC.